Unpacking an archive into a target folder is meant to leave the target either untouched or holding the whole archive. That holds only while the machine stays up. Today nothing is forced to disk, neither the unpacked files nor the renames that place them in the target. A power cut soon after an unpack can leave names in the target whose content was never written, such as empty or truncated files replacing good ones. The unpacked content should be durable before it goes into the target, and the placement itself should be durable before the unpack counts as done.

Right now TUnpackStaging writes entries under new_ and then MoveIn merges new_ into target_ by renaming names across, putting replaced items aside so a failed move can be rolled back. Nothing is fsynced at any point. A rename can reach the journal before the file data it points at, so after a crash the target can hold a name whose data blocks were never written. MoveIn also reports success before the directory entries it changed are on disk.

I want two separate steps. The first is a Flush, done before MoveIn. It walks new_ with NamesIn, recursing into real folders and calling platform::SyncFile on regular files. It syncs each folder after its children, so the deepest entries go first. Symlinks get no sync of their own because they are just entries of their folder, and the folder's sync covers them. I use symlink_status so a link to a folder is never followed. The second step is inside MoveIn. I record every relative folder that received a name, keeping them in a std::set so each folder is synced once. After the merge succeeds, I sync each of those target folders. A failed folder sync is treated like a failed move: it sets failure and falls through to the existing rollback, because the target has not "changed for good" until the moves are durable. I keep Flush outside MoveIn so the caller decides when the expensive sync happens and can report the failure in its own terms. The header comment and the Flush and MoveIn descriptions have to say this.

The failure paths need care. NamesIn can fail on a folder. A failure at the root reports rel as "", so the Failure names the staging root by an empty path, and the caller's message should probably handle that. SyncTree returns the first failure and stops. Folder paths keep a trailing delimiter throughout, matching how rel is already built in the merge. The callers that unpack still need a look to make sure they call Flush before MoveIn.

Tests should cover these points. Flush visits nested folders and regular files but does not follow symlinks. It returns the failing entry's path and message. When a folder sync fails in MoveIn, the target ends up as it was before, with replaced items put back. On the success path, each changed folder is synced exactly once.